The mail tests (PruebaCorreo) change process-wide state: the program's folder, the workstation section, the message function and the report object. If a test does not restore all of it, the next test starts from different state. The tests should hand that state back automatically when they end, the way other suites are starting to. Some mail tests also need the program's forms to print, and there is no easy way to set that up.

Today PruebaCorreo derives straight from ::testing::TestWithParam<lumbra::Motor>. Its own SetUp and TearDown have to undo every global the tests touch. Other suites such as the print forms and the differences windows are moving to prueba::BaseProcesoCon<Motor>, which probably saves the process's state before each test and restores it afterwards. Those suites are dropping their hand-written restoring of RutaPrograma, the message function and FinPrograma. I'll switch PruebaCorreo to the same base so the mail tests stop hand-tracking those globals.

Some mail tests need to print a report with the program's forms. For them I'll add a helper, ProgramaConFormularios. It points RutaPrograma at carpeta + "prog/", creates that folder, sets this machine's workstation section, and puts the report object on the report engine with the forms under reports/. It returns that folder. Because the base restores state, the changed RutaPrograma and SeccionEquipo should not leak into later tests. I still need to check what SetUp and TearDown restore themselves, so nothing is restored twice in a way that clashes. A test should show that RutaPrograma and the report's Ruta are back to their earlier values after such a test.